Parts of the sources are not laid out the way the project's formatter would lay them out. In the command-line test, the aligned cases table has padding one column wider than needed, and a three-handle declaration in the redirect helper runs past the line limit. Other files have single-line function bodies, split conditions and call arguments that fit on one line, and one-line case labels that are spread over two lines. These files should match the formatter's output, so that a formatting check passes and later edits don't carry unrelated whitespace noise.

The test file has two spots that don't match the style the other files are being brought to. The cases table in InternalCommandsByTheirPatterns aligns its brace initializers in columns, but each column carries one extra space of padding. In Redirect, the declaration of ownIn, ownOut and ownErr as reinterpret_cast<HANDLE> of 1, 2 and 3 is one long line over the limit. The cause is probably that these lines were written or re-aligned by hand, or under older formatter settings, instead of being regenerated.

The fix is to take exactly what the formatter produces and not hand-tune anything. For the table, that means keeping the column alignment with minimal padding. The widest entries in each column, such as {"set =x", CommandExternal} and {"set  =x", CommandExternal}, now set the widths. The handle declaration breaks after the ownOut initializer, and ownErr continues aligned under ownIn. One alternative is to split the declaration into three separate statements. I won't do that, because it changes the code's structure rather than its whitespace, and the formatter would not suggest it.

Nothing semantic changes. Every case string and expected kind stays identical, including the double-space "set  =x" entry, which must not be touched. The handle values keep the same order. The same pass also touches other files: one-line functions get braces on separate lines, conditions and arguments that fit are rejoined, short case labels are collapsed, and two functions open their braces on the same line as their signatures. No new test is needed. The existing tests should still pass unchanged, and a formatter check run on the file should report no differences.